The shadow map's sun is defined by literal numbers written directly into the light projection and light view functions. The level code also needs to know the volume the shadow map covers, so both places should take the sun's geometry from one shared definition and cannot drift apart.

Right now lightProjection builds an orthographic box from bare literals: ±400 on both sides, with depths from 1 to 1000.5. lightView puts the eye at (300, 300, 300) and looks along (-1, -1, -1) with +y as up. The level layout has its own insideShadowVolume test, which has to agree with that box. Since the numbers live only here, any later retune of the sun would quietly break that test. I'll move the eye, direction, half extent, near and far values into the level layout header next to the other level constants. Both functions here will then read them, and the module will include level/level_layout.h.

Every value stays the same, so shadows should look the same as before. I'm keeping lookAt and ortho as they are and only passing the named values into them. I'm not computing the eye from the level's bounds, because that would change the picture.

A good test would check that lightSpaceMatrix is unchanged. It should also check that points which insideShadowVolume accepts land inside clip space when transformed by lightSpaceMatrix, and that points it rejects land outside. insideShadowVolume itself probably still needs a look to make sure it uses the same constants.